The search dialog has no way out when the window is lower than the panel. The panel is 300 pixels high and centred, so in a 320 × 200 window its "Ok" and "Cancel" row ends up below the bottom edge and cannot be clicked. Nothing else closes the dialog, so the program is stuck in search until it gets a signal. Pressing Escape should always close the dialog the same way "Cancel" does: no word or article is returned, the page is shown again, the pointer is hidden, and message handling carries on normally.

SDLSystem::search runs its own loop. Each pass paints _searchPanel at the origin, flips the screen, polls one event and hands it to _searchPanel->handleEvent. The loop ends when isDone reports that "Ok" or "Cancel" was clicked. The panel is 200 × 300 and centred, so its top is (height − 300) / 2. At 640 × 480 and 320 × 480 that is 90, but at 320 × 200 it is −50. The button row then sits near y = 250, outside a 200-pixel window. No click can land on it, and the loop has no other exit.

Moving the panel fully into view would not help, because the panel is taller than the window. No placement shows both its top and its bottom row. A keyboard exit is the real answer. I want Escape to have exactly the effect of clicking "Cancel", so the panel gets a cancel() method that sets _cancel. Then isDone and everything after it (hiding the pointer, restoring the page, returning no answer) behave as they already do for a click. I check for SDLK_ESCAPE in the search loop before handing the event to the panel, instead of inside handleEvent. The text field probably treats key presses as typing, and catching Escape first keeps it from ever reaching the field. Every other event still goes to handleEvent unchanged.

In the test, the row table gains an Escape case at 320 × 200, marked by button −1. For that case it pushes an SDL_KEYDOWN with sym SDLK_ESCAPE and unicode 27 instead of queueing a click. The code that builds each case now computes the panel top from the window height instead of assuming 90. That top is used both for where the click lands and for the page pixel checked at (left + 100, top + 150). At 320 × 200 that pixel is at y = 100, which is still on screen, so the check that the page is repainted is meaningful there too. The other rows get the same 90 as before.

runSearch arms a timer that requests shutdown if the dialog never closes, and then expects no shutdown request. Its failure message currently blames a missed click, so it needs to cover a key as well. Every row must pin down the same results: search returns false, word and article stay null, the pointer is hidden again, and the message queue's lock is released so a message posted afterwards is taken.